The SIMD equaliser kernel sources in the EqKernels namespace have drifted from the project's automatic formatter. They use hand-aligned trailing comments, one-line lambdas, extra spaces after short case labels, an indented preprocessor include, and unindented anonymous-namespace contents. Running the formatter on any of these files therefore produces a large unrelated diff, which hides real changes in review and makes the formatting check noisy. The kernels should match what the formatter produces, with no change to generated code or numerical output, so later edits to these files show only the lines that actually change.

The group kernel here is correct. It just does not have the formatter's layout. The comments on the `GroupIo` fields are padded by hand so they line up one column further right than needed. The `input` lambda and the small lambdas passed to `withPhase` each sit on one line. The `switch` over `size` puts two spaces after `case 0:`, `case 1:` and `case 2:` so their calls line up under `default:`. The sibling kernels follow the same habits, and the AVX-512 colouring file also indents `#include <immintrin.h>` under the `#if`, leaves the anonymous namespace flush with the braces of `EqKernels`, and indents the `EqWideColouringLoop.inc` include in an unusual way.

This is not a logic bug. The code simply was not run through the formatter, or was reflowed by hand afterwards. Every later edit either fights the formatter or carries a pile of whitespace churn. The fix is to accept the formatter's output across these kernel files in one pass, so the next real change to the filter stages is easy to read.

I could instead adjust the formatter configuration to keep the hand alignment, or wrap these regions in formatter-off markers. I prefer neither. Changing the configuration would affect the whole project to keep a few aligned case labels. Suppression markers would let these files drift again. So I take the output as it comes. That includes the less pretty parts: lambda bodies move to their own line and are continued under the first argument of `withPhase`. The closing brace of the final state write-back lambda ends up as `} });`. The `step` lambda loses the space before its parameter list because of the trailing `__attribute__ ((always_inline))`. If I tidy any of these by hand, the next run would undo it.

The main thing to check is that nothing but whitespace moves. In the colouring file, the `.inc` include must stay inside the anonymous namespace, since `colourFourAtATime` is defined there and `jump` and `drawn` must stay visible to it. Only its indentation may change. `colourChunkWithLongProducts` must stay outside the anonymous namespace, in `EqKernels`, with the same signature. The `always_inline` attribute on `step` must stay attached to the lambda. The comment in the kernel explains why: as a real call, the filter history would go through memory. The phase dispatch through `withPhase (t % 3, ...)` and the loop bounds (`std::min (lastStage, length)`, `length + lastStage`) must be left exactly as they are.

Other kernel files in the namespace probably need the same pass, so the formatter reports nothing anywhere in the directory. I will run it over the whole set, not just the files I happened to open. Whether any other files include the `.inc` and depend on its indentation still needs a look, though indentation there should not matter to the preprocessor.

Tests should confirm the pass changes nothing. The existing kernel tests should give bit-identical output for mono and stereo groups of every size the switch dispatches. That means sizes 0 to 3 when the allpass ends the group, and 1 to 3 otherwise. Chunk lengths should include ones shorter than `lastStage`, so the filling and draining loops are exercised. Running the formatter a second time should produce no further changes, which shows the result is stable.